Bench runs currently fence every render pass of every frame with glFinish to get per-pass times. That inflates and distorts the reported frame times. Bench output should still give per-pass costs, but most frames should run as they would outside a bench, so overall frame times stay honest.

Today, when the output wants a bench, loadTheScene turns on gfx::setPassTiming. From then on endPass calls glFinish after each pass of every frame. runFrame then hands run.bench.frame only the wall time since frameStart. Every recorded frame time therefore includes those serialising stalls, so the bench's frame statistics measure a fenced pipeline that never runs in normal use. Turning the fences off would lose the per-pass breakdown. Sampling them keeps both: only every kFencedFrameInterval-th frame (10) is fenced, plus any frame that counts fragments. The counter starts from 1 when timing turns on, so the first frames' shader builds and first uses stay out of the pass times.

The bench still needs to know which frames were fenced, so it can keep them out of the frame-time figures or weight the pass totals. So runFrame passes gfx::framePassesFenced() alongside the time. That query reads the frame begun last, which is the one just drawn. The bench's frame method has to take the new flag. Its aggregation probably needs a look, to report unfenced frames separately and to divide pass totals by the fenced count, not the frame count. The comment in loadTheScene should say that every tenth frame is fenced. A test should pin down that frames 10, 20, … report fenced and the others do not, and that a fragment-counting frame is fenced regardless of its number.